At process exit the digest context pool can free its cached EVP_MD_CTX objects after the crypto library has already torn itself down. That reaches into freed library state and can crash or corrupt memory during shutdown. Exit should be clean, even if a few hundred bytes of cached contexts stay unfreed.

ContextPool is a constant-initialised static that keeps EVP_MD_CTX objects in an array of atomic slots, so a thread's first digest does not register anything with the C library. Its destructor walks `slots_`, exchanges each slot with nullptr and calls EVP_MD_CTX_free. That destructor runs during static destruction. By then the crypto library may already have run its own exit clean-up, so freeing a context reaches into memory the library has already freed. The order of static destructors across libraries is not under my control, so the fix is to never destroy the pool.

Another option would be to hook into the library's own clean-up ordering, such as an atexit handler registered after the library initialises. But that ties us to exit-time ordering again and still risks the same race. Dropping the destructor is simpler. The contexts go away with the process, and an unloaded library leaks only a few hundred bytes. I'll rewrite the class comment to say this, because the old one claims the contexts are freed on unload. The class stays constexpr-constructible and non-copyable.

A test should run digests from several threads and then exit normally, and check the process ends without a crash or a sanitizer report at shutdown. Leak checkers will probably need to accept these kept contexts.